When a log covers several years, the overview chart has more days than pixels. It then sums arbitrary runs of neighbouring days into one bar and labels that bar with its first day. Such a bar can straddle months, so nobody can tell what it covers. There is also no way to read a bar's exact values. The chart should instead sum to a calendar unit the user can recognise, such as months. It should say in a note that it has done so, and hovering over a bar should show that bar's worked time, target and balance.

Today the chart's Bars helper allows at least three pixels per bar. When there are more rows than that leaves room for, it groups every ceil(rows/room) neighbouring rows and keys each group by its first row. The group size follows only from the width, so a bar's span has no calendar meaning and changes whenever the window is resized. The chart also handles no motion events, so a value can only be estimated against the hour scale. I am moving the layout into a separate LayOutChart that is given the measured area and key width and picks a coarser unit (month, then presumably year) when days do not fit. It also yields a note, bars with keys and positions, and tick positions. The widget runs Relayout on SetSummary and OnSize, and gains a motion handler that maps the pointer into area coordinates and sets a tooltip. On leaving the window it unsets the tooltip.

The test needs to reach the chart and its geometry. I expect to add accessors for the overview's chart, for its layout and for the area's origin in client coordinates. The log holds one period on Monday 2020-01-06 from 8:00 to 12:00 and one in December 2024, with a target of 8:00, and the window is 760 by 600. That must give the note "Zu viele Tage für die Breite: je Monat gezeigt", exactly 60 bars, and a first key of "2020-01".

For the first bar the target counts only the weekdays from the 6th, which are 20 days at 8:00 each. So the tooltip must read "2020-01\nIst: 4:00\nSoll: 160:00\nSaldo: -156:00". The test places the pointer at the middle of that bar horizontally, just above the first tick, so the hit test should probably go by the bar's column rather than its drawn height. A point left of the area, over the hour labels, must leave the tooltip empty.